The setup wizard's first page, "Select Modem", does nothing today: it runs the generic pending handler, so a user can't pick a modem. It should list the Windows modems and the phone modems found on the network, or accept a typed address. It should test the chosen modem on Next and store it, so the wizard can set a modem up.

In the wizard page table, the DIALOG_WIZADDMODEM entry is wired to PendingPageProc, the same placeholder that the Modem Settings page still uses. The Server page and the completion page already have real handlers. So the first wizard step only shows a dialog with a Next button. The modem-selection logic is written in its own modem module, which exposes SelectModemPageProc through modem/modem_pages.h. Here I only include that header and point the table entry at it. I keep the title and the PSWIZB_NEXT-only buttons, since there is no page to go back to.

I leave DIALOG_MODEM on PendingPageProc for now. It is a separate piece of work. Keeping the page procs in the modem module stops this shell file from taking on telephony and discovery details. Tests should cover the page itself: the list fills, a typed name gets picked up, and Next runs the modem test and stores Modem1. The AT-sequence tests cover the modem side.